Exporting an order currently takes the window's side as a bundle of three loose callbacks: one to show the fac text, one to append a log line, one to let pending events run. Any of them can be left empty, and each caller wires up its own lambdas, which is clumsy for the real window and for tests. The export should instead talk to a proper window interface that the window, or a test double, implements. The text, log lines, event pumping and file written must all stay exactly as they are today.

Right now exportOrder and its helper changeOrderStatus take a const OrderExportView, a struct of three std::function members: showFacText, appendLog and processEvents. The export builds the lines with GenerateCOMSTR. If that throws, it shows the partial lines and rethrows. Otherwise it shows the normalised text and throws "List index out of bounds (-1)" when no order id is set. Then it writes the file under Orders and changes the order status, logging the attempt, then either the error or success. Only on success does it pump events. Nothing stops a caller from passing an empty std::function, and the fixture has to hold its state outside the lambdas that capture this.

I'd replace the struct with an abstract window type that has virtual setFacText, appendLog and processEvents, declared in its own header. The export header includes that header and drops <functional>. The parameter becomes a non-const reference, because the real window changes state when it is told to show text or log. An interface suits this better than keeping the callbacks: the real form can implement it directly, and a test double can keep its recorded state next to the overrides. I'm renaming showFacText to setFacText to match a setter on the window. The order of calls and every message string stay the same, and so does where processEvents is called, only after a successful update.

Callers have to change with it. The test fixture becomes a small struct deriving from the window type that records facText, logs and a pump count. The existing tests should keep checking the same things through that object: the fac text equals the file's bytes, the two log lines in order, exactly one pump, and the partial text on a fault. The real window's code probably needs to implement the interface as well, which I still have to check.